The serial drivers' open and close have no test for what they do to the line's terminal settings. Open should put the line into raw mode: on the UART, 115200 baud, 8 data bits and no parity; on USB, 8 bits at whatever speed it already has. Every other setting must be left as found, and close must restore exactly what open found. A UART port that rejects its settings must not leak its descriptor, and a port that cannot be opened must read nothing. These should be pinned so regressions in port setup show up.

The tty tests check reads, pauses and block boundaries, but nothing checks the termios state the drivers leave behind. Open probably saves the old settings, makes the line raw and sets the speed, and close probably writes the saved copy back. Nothing holds that to a precise set of flags. A drift in either direction would go unnoticed: clearing too much, such as the control characters, or too little, such as leaving ICANON on. So would a close that forgets to restore.

For the round trip, I start each driver's pty from a deliberately unusual state. I turn on break handling, CR/NL translation, software flow control, output post-processing, canonical mode, echo, signals, 7 bits with parity and two stop bits, CLOCAL, VMIN of 3 and 9600 baud. I set these on the slave and read them back from the master. The kernel may refuse or adjust some of them, so that read-back becomes the baseline instead of what I asked for. The expected raw state is that baseline with a fixed set of bits cleared in the iflag, oflag and lflag. In the cflag, CSIZE and PARENB are replaced by CS8, and on the UART CBAUD is also replaced by B115200. I compare all four flag words plus the whole c_cc array. Because c_cc is included, any change to VMIN or VTIME counts as a failure. Bits like IXOFF, OCRNL, ECHOE, CSTOPB and CLOCAL are expected to survive open untouched. After close, the master must report the baseline again.

The cleared set looks like what cfmakeraw clears. That suggests the driver may lean on it, but I still need to check that it does not also rewrite VMIN and VTIME. Some C library versions set those, and the test says c_cc is kept. If the driver goes through cfmakeraw on such a library, the driver has to be fixed rather than the test loosened. The statement is "keeps every other setting", and c_cc belongs to that.

The failure test covers two separate UART paths. First, I bind-mount /dev/null over /dev/ttyS1. It opens fine, but reading its terminal settings fails with ENOTTY. Nobody calls close on a port whose open failed, so open itself must close the descriptor. To detect a leak without knowing the number, I find the lowest free descriptor with dup(0) and close it, then after the failed open check with fcntl F_GETFD that it is still free. This relies on nothing else opening a descriptor in between, which holds in this single-threaded test. Second, I detach any mount on /dev/ttyS2 and unlink it, so the open itself fails. A later UART_Read on that port must return 0 rather than touch a bad descriptor.

The log capture pins three error lines, in order. The first two come from the refused port: one about being unable to store the old settings and one about the open failing, both with retval=-1 and errno=25. The third comes from the missing port: open=/dev/ttyS2 failed with "No such file or directory". If the driver's messages differ, I need to decide whether the driver or the expectations change. For the refused port, the two-line shape says the store failure is reported and then the overall failure.

The test needs termios.h for tcgetattr, cfsetspeed and the flag names. I build a tuple of the fields so gtest prints the differences readably, and loop over the first two entries of kDrivers with per-case cflag masks. SCOPED_TRACE gives each case the driver's name.